The Exit button (Alt+Z) and the window's close box end a program immediately, so a program with unsaved edits has no chance to ask its user first. Programs need a way to be consulted before ending and to keep running if the user cancels.

Right now FmMain's cmdExit_Click ends the program at once. Under the "fmMain_cmdExit_Click" handler it flushes output and stops, whatever windows are open. The close box goes through the base Form's close handling with no hook. Neither path lets a derived program step in. I want one overridable point, Form_QueryUnload(bool &cancel), that follows the InitForm pattern: a protected virtual that does nothing special in the frame and that the program overrides. Both ways out consult it. cmdExit_Click returns early when cancel is set. A closeEvent override calls event->ignore() when cancel is set and otherwise hands the event to controls::Form::closeEvent.

Each call runs inside failure::report under "fmMain_Form_QueryUnload", so a throw in an override is reported the same way as other handlers. I start cancel as false, and the default override keeps it false. If an override throws before it sets cancel, the end probably goes ahead.

Tests should pin down three things. The default lets both Exit and close proceed. An override that sets cancel keeps the window open through the close box. The same override stops Exit from ending the process. The class comment needs updating too.